The per-format crane log tests (formats 03, 09, 21, 23 and others) each carry their own copies of the same helpers. These include turning a stored row into texts with "<NULL>" for empty cells, decoding one "tpchr" record through the format, building a 114-byte basic_info block, the packed stamp constants, the plain-field checks on a record list, and installing and removing a marking translator. The copies have drifted: some keep the Remark and some drop it, and some map nulls to "<NULL>" and others do not. I want these tests to use one shared, consistent set of helpers, so that adding a format test is cheap and behaves the same everywhere.

In this format 21 test file the local `texts` helper maps a row of QVariants to strings, writing "<NULL>" for invalid cells. `decode` builds a `LogFormat21_01Converter`, asks its "tpchr" section for the record values and drops the last one, the Remark. `basicInfo114` hand-writes a 114-byte block with name, type, number and model, plus three date groups as raw bytes. `list()` loops over the items and checks zero visibility, a decoder, and that bit names exist only for StateDigits. `underTranslation` calls `QCoreApplication::installTranslator` and `removeTranslator` by hand. The format 03, 09 and 23 tests have near-identical copies. Those copies differ in whether they strip the Remark and whether they turn null strings into "<NULL>", so the helpers are not consistent across files.

The fix is to lean on shared test support instead of per-file copies. `FormatRecords::decode(converter, record)` returns the fields followed by the Remark, with nulls shown as "<NULL>". It matches the other tests, where the Remark is compared with "<NULL>" in format 23's layout. `cellTexts` takes the place of `texts`. `CraneLog::basicInfo114` takes the strings and three `dateGroup(...)` values, so the raw byte offsets are no longer repeated. `FieldLists::checkPlainFields` takes over the loop in `list()`. `TranslatorScope` wraps translator installation. I keep it in a `unique_ptr` so that `scope.reset()` removes the marker at the same point the old `removeTranslator` call did, before the comparisons run. A plain stack object would stay installed too long. `installed()` keeps the assertion that installation worked. `QCoreApplication` is no longer included directly.

I considered keeping `decode` dropping the Remark so the call sites stay untouched. But one shared decode that sometimes drops the last value would bring back the inconsistency I am removing. So `layout()` now expects `kLayoutValues` plus a trailing "<NULL>". That is also what the stored "tp" rows already show, so the decoded record and the stored row now line up. The comment on `decode` changes to say fields, then Remark.

The dates need care. The old bytes give 2014-11-30 and 2015-01-05 with hour bytes of 8 and 9 and zero minutes and seconds, and 2016-02-29 03:04:05. I pass `dateGroup(2014, 11, 30, 8, 0, 0)`, `dateGroup(2015, 1, 5, 9, 0, 0)` and `dateGroup(2016, 2, 29, 3, 4, 5)`. Whether `dateGroup` lays out its bytes in the same order as the old hand-written ones (seconds, minutes, hour, year, month, day) still needs checking in the shared helper. Otherwise the basic_info expectations in `sections()` and `converts()` would shift silently. The strings "KB-474", "tower", "1234" and "ONK-160" must land at offsets 0, 32, 64 and 80 as before.

Beyond this file, the 03, 09 and 23 tests move to the same helpers. Format 03 takes its stamps from `CraneLog::stamp()`, `lateStamp()` and `monthZeroStamp()`. Format 09 builds its converter through `FormatVersions::make`. Format 23 decodes the full row and indexes into it by key. The shared headers (formatrecords, translatorscope, cranelog and craneformatchecks) have to provide exactly what these call sites expect.

The existing tests are what pins this down, and their assertions stay otherwise intact. The layout decode must equal the stamp texts, the layout values and a trailing "<NULL>". The `converts()` comparisons of stored "tpchr", "tp" and "events" rows must keep passing through `cellTexts`. `underTranslation` must still see "4 ([Tpchr21_01]Main)" and "4 ([Tpchr21_01]Aux)", which shows that the scope was active during decoding.